When the session is both playing and recording, the I/O loop often wakes twice per cycle: once when input falls due and again shortly after when output falls due. The extra wake-ups cost CPU and power for no gain. Input that comes due a little before output should be picked up on the same wake-up as the output, so a full-duplex cycle costs a single wake-up.

Right now, when nothing is due, the loop starts from next_check and pulls wake earlier to the output deadline, which is the host time of next_output_frame minus lead and output_margin. It then does the same for the input deadline, the host time of next_input_frame plus input_reach plus input_margin. Whichever deadline is earliest wins, so an input deadline a fraction of a cycle ahead of the output one causes its own wake-up, and the output wake follows right behind it. That is the doubled cost. Reading input up to one I/O cycle late is harmless, because the data still sits well inside the ring. So I want the input deadline to count only when it is more than a cycle earlier than the output deadline, or when there is no output deadline at all.

To do this I compute both times up front and record whether each one is known, meaning it is wanted, the client is ready, and host_time_of_frame succeeded. The cycle in host time is io * kSecond / rate, and I widen io to uint64_t first so the multiply cannot overflow. The comparison is strict, so input exactly one cycle ahead still waits. With input only, or when the output time is unavailable, input behaves as it does today. next_check still caps every wake. The comment needs to explain the new rule. A test should check that duplex with input slightly ahead of output gives one wake at the output time, and that input more than a cycle ahead still wakes early.